A reader cut off from the graph can still be holding a ring slot. Today that slot, its element and the buffer its payload points into are not protected from the output's next steps. The output may be laid out again with new sizes, it may be removed, or its module may be destroyed, and each of these can reuse or free what the reader still reads. That is a use-after-free.

The reader should keep what it holds, intact, until it gives it back. A ring whose owner goes should live on for such holders. It must then be freed by the last give-back, or by the package's unloading. Nothing may leak.

Today the ring's destructor calls m_slots.DeleteAll(), and the slots live only in m_slots. A reader let go with UnregisterReader(reader, true) keeps its bits in the slots it holds, and m_leaving tracks it. But the slot is still part of the ring. When the owner lays the output out again, the slot's element and the buffer under it can be rebuilt or freed under the reader. When the owner goes, the ring is deleted with the slot. HasLeavingReaders only lets the owner notice this. There is no way to let the owner get on with its work while the holder keeps reading.

I considered making the owner wait until the leaving readers give back. That is exactly what must not happen, because a killed reader may never give back, and the owner would hang. So the owner should instead be able to take held slots out of the ring. SetAsideHeldSlots moves each BeingRead slot into a second list, m_setAside, and marks it setAside. It puts a fresh free Elt at the oldest end, so FifoSize is unchanged and the writer never reaches the old slot. I give it a cutOffOnly flag that skips slots any registered reader still holds, because the usual case is only the killed readers. A variant sets aside every held slot, for when the whole ring is going. Slots only need AddNewest and Remove helpers over the existing link primitives.

The payload can point into buffers the output owns, so setting the slot aside is not enough. KeepUntilGivenBack takes a block and a release function. It frees the block at once if nothing is set aside, and otherwise stores the pair in m_kept. releaseKept runs when m_setAside empties, and again in the destructor. Null blocks are ignored.

Give-back must find set-aside slots. StopReading without a position falls back to searching m_setAside. release() routes setAside slots to giveBackSetAside. That function clears the bit and updates m_leaving, then deletes the slot on the last holder and releases what was kept when the list empties. holdsAny must scan both lists, or m_leaving would clear too early. UnregisterReader must handle set-aside slots too: with keepHeld it marks the reader leaving, and otherwise it gives them back. setAsideHeld calls spaceMayHaveFreed, since a free slot appeared.

When the owner goes, Abandon sets aside everything held. If nothing is held, it deletes the ring. Otherwise it sets m_abandoned, drops m_slots, and registers the ring with KeepAbandonedRing from abandoned_rings, so unloading can reclaim it. That registration happens before the mutex is released, so that a holder racing to give back finds the ring registered. Each give-back path computes lastHolderGone() under the mutex and calls endAbandoned() after releasing it. endAbandoned deletes only if ForgetAbandonedRing succeeds, so that unloading and the last holder never both delete. The callers must treat that final StopReading as the ring's end.

Tests should cover several points. With cutOffOnly, only a slot held solely by the unregistered reader is set aside. A second call sets aside nothing, FifoSize stays the same, and exactly one new frame exists. Held elements keep their sequences after the writer wraps. The kept block is released once, when the last set-aside slot comes back, and immediately when nothing is set aside. An abandoned ring must be deleted by the last give-back, or counted in AbandonedRingCount and reclaimed by unloading if it never comes back. At the graph level, readers killed while holding elements should read them intact across later lives with other sizes and across output removal, with sanitizers catching any early free.